The plot benchmark source and the plot panel source no longer match what the project's clang-format configuration produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace and wrapping edits mixed into their real work, and a format check would flag both files. I'd like both files brought into line with the formatter's output so future edits stay small and reviewable. Nothing the benchmark measures or prints should change: same output text, same argument order, same behaviour of the plot panel.

The benchmark drives the plot from a thread that writes bursts of synthetic "a=…,b=…" serial lines through m_ports.writePeer. A second thread posts QKeyEvent objects stamped with Clock::now() to measure input latency. The file then prints CPU share, latency percentiles, paint timings and, in the long run, resident memory per minute from benchRssKb. All of that works. The trouble is only how it is laid out. Several statements are wrapped by hand at points the formatter would not pick, and the includes are out of order: thread and sys/resource.h sit above pthread.h.

The cause is plain drift. The lines were written or edited without running clang-format, so they follow an older hand layout. Judging by where the formatter joins and breaks lines, the limit is probably about 100 columns. The PnlPlot constructor initializer now fits on one line, while longer printf calls and the latency append get broken. Several calls were wrapped early and others ran long, so the formatter reshapes both kinds.

I want to run the formatter over the files and accept its result rather than tune the layout by hand. The point is that the next formatter run is a no-op, and only exact agreement gets that. Some results look a little odd, such as the snprintf format string sharing a line with std::sin(t), or the ItemIconBtn constructions opening the parenthesis and indenting the arguments on the next line. I keep them anyway. Hand-fixing them, or adding clang-format off regions, would just bring the drift back. I also don't want to change the column limit or other style options to fit the existing code. That would touch every other file in the project.

The include reordering needs a quick thought, since it is the one edit that is not pure whitespace. After sorting, the order is pthread.h, sys/resource.h, thread, time.h. None of these headers should depend on another being included first, so the order should not affect meaning. The build will confirm it. The printf and snprintf format strings have to stay character for character the same, including literals split across lines like "…p99 %.3f " followed by "ms (%lld keys)\n". Their arguments must keep the same order, because a swapped argument would quietly mis-format output rather than fail to compile. I'll check each rewrapped call against its format string: with.keys, rows0, model.rowCount(), seriesCount, refreshes/plotted, paints/plotted, and the per-minute rss and size values.

The same pass touches the plot panel source: the constructor initializer, the ItemIconBtn constructions in the constructor and buildBar, the scriptPlotted connect, and the alignment of the PlotWindow table in windowAt. Those are also layout-only. The lambdas, sizes and tr() strings must come through unchanged. Other files may get the same treatment. Whether anything else drifts still needs a look by running the formatter across the tree.

There is no behaviour to pin down beyond "nothing changed." The project must still compile. A formatter check in dry-run mode should report no changes for these files. The benchmark's printed lines should have the same text and fields as before, since that output is what people compare between runs. If the project's CI has a format check, that is the lasting guard against this drift coming back.